Every benchmark executable carries its own copy of the same Qt and Google Benchmark startup: forcing the offscreen platform when unset, creating the application, parsing arguments, running, shutting down. The copies drift and are tedious to keep in sync. One shared startup that all benchmarks use is wanted.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, then runs the benchmarks, calls Shutdown and returns 0. The other benchmarks repeat this almost exactly. One builds a QGuiApplication because it only needs fonts. Another generates fixture files between argument parsing and the run. I am putting this sequence in a shared helper in bench/support/QtBenchmarkMain.h and making each main a single call to RunQtBenchmarks.

The helper needs an optional setup callback that runs after argument checking and before the run, so the file-generating benchmark keeps its fixtures outside the timed code. The helper will probably build a full QApplication. That covers the benchmark that used QGuiApplication, since QApplication derives from it, but I should confirm that bench target links Qt Widgets. Behaviour to keep: exit code 1 on unrecognized arguments, and an existing QT_QPA_PLATFORM setting left as it is. A check could run one binary with a bogus flag and expect a failing exit.